The data-aware one-line edit only limits input to the field's size. Forms cannot set a tighter limit of their own. There is also no way to put in a value chosen elsewhere, such as a date from a picker or a folder from a dialog, so that it behaves like typing: the record enters edit state and the value is written on post. Forms with a browse or calendar button need both, and a read-only data set must still refuse the value.

Today FieldChanged in TDBEdit sets Qt's maxLength to the field's Size when the field is a string, wide string, fixed char or fixed wide char type with a positive size. Otherwise it uses 32767. A form cannot tighten that. I'll keep a separate FMaxLength, clamped to at least 0. FieldChanged then takes the smaller of the field limit and FMaxLength when the latter is positive. Setting it re-runs FieldChanged so the limit takes effect at once. I won't just call setMaxLength from outside, because the next field change would overwrite it. A value of 0 means the field's size alone. A test should check 5, then 0 falling back to the City field's size of 10.

To put text in as if typed, I'll go through BeginChange, as keystrokes presumably do. I'm passing it a callback that sets the text, and I'm probably relying on BeginChange to enter edit state, possibly re-applying the text after a DataChange. I'll still need to look at BeginChange to confirm that. The method returns false when the control is read-only or BeginChange refuses. On a read-only data set, the text must stay as the record's and the state must stay browse.

The button variant is a subclass that adds a trailing QAction with a standard folder icon. Its handler is a std::function, called through Guarded so an exception shows as a message box rather than passing through Qt's event loop. The test triggers the action and checks the click count, the edit state and the text. It then types past the limit ("Qom" plus five chars gives "Qom12"), posts, and checks the error box and the read-only refusal.